The channel editor window lets the user act on the list at moments when that is not safe. In numbering mode the new order exists only in the marks until End or Cancel Numbering, yet Save, Save As, Send, Delete, Open and Renumbering stay enabled and run. During a receiver load, only left clicks and keys are blocked, so right-click menus, drags and direct commands still go through. A command still running when the load ends can act on a list that the load has just freed. All of these paths should be closed until the mode or the exchange ends.

Today `UpdateButtons` enables every button whenever the window is not busy, then narrows Save, Save As and the receiver buttons by their own conditions. Numbering mode plays no part in that. `RunCommand` has no guard at all, so a button, shortcut or menu entry runs its command in any state. While a load or send runs, `eventFilter` lets through every mouse button except the left one, and it does not look at context-menu, drag or shortcut-override events. A right click therefore opens a menu. That menu runs its own event loop, and inside it `OnExchangeTick` can call `FinishExchange`, which swaps the list out from under the command that is still running.

I want three guards. While busy, `eventFilter` swallows every key, button, context-menu and drag event. `RunCommand` returns false while busy, and also while numbering if the id belongs to one of `m_buttons`, so the numbering commands themselves keep working. `UpdateButtons` adds `!numbering` to its base condition, and the three numbering cases call it so the buttons follow the mode. Blocking at the event filter alone is not enough, because commands also arrive through `RunCommand` from tests and from menus.

The exchange can also finish while a command is already running, for example when a menu was opened just before the load started, or through a question or dialog. For that I count active commands with a small RAII scope around `RunCommand` and around each right-click handler, since `menu->exec` nests. `OnExchangeTick` finishes only when that depth is zero and otherwise tries again on the next tick. I prefer deferring the finish to copying or ref-counting the list, because it keeps ownership as it is. The right-click handlers also return early when busy. The scope opens before the early returns for an empty selection or a null item, which costs nothing. ShortcutOverride counts as a key so that it is swallowed while busy. When the window is not busy it must return false before the cast to `QKeyEvent`, so it does not reach `FilterKey`.

The numbering test has to open a copy of the file, so that Save is allowed by path and nothing can write the shared fixture. It then asserts that Save, Save As, Send, Delete, Open and Renumbering are disabled and that `RunCommand` refuses each of them. After End Numbering, Save and Delete must be enabled again.

The exchange test right-clicks a channel row and a tree item while the load runs. A timer closes any popup that appears and counts it, and the count must stay zero. `RunCommand(ID_DELETE_CHANNELS)` must return false, no prompt may be recorded, and after the load fails the list must still be unchanged.